Printing a generated invoice entry from the generation pages gives no sign that work is happening. The session status line should read "Preparing invoices..." while the print runs and then clear, so a user knows to wait instead of clicking again.

Today the test for the view and print buttons checks that clicking PrintButton on EntryDetail2 passes the entry's Query to PrintEntry. Nothing touches the session's status line, so a slow print shows no feedback. I want the print path to set the status to "Preparing invoices..." before PrintEntry runs and to set it back to an empty string once PrintEntry returns. The production side probably belongs in the page's print handler. It should go through session.ShowStatus rather than a separate widget, because the session already owns that callback and tests can capture it.

In the test I record every ShowStatus call. Inside the PrintEntry stub I check that the last status is "Preparing invoices...", which pins that it is set before the print runs and not after. After the click I check that the last status is empty, which pins the clear. The clear should probably also happen if printing throws or fails; that still needs a look.